Progress reports from the upscaling pipeline carry their detail line as ready-made Russian text, assembled at each place that reports. Reports should instead carry what happened as structured data, with one place turning it into the displayed line. That keeps wording consistent and lets tests check facts, not strings.

Today each pipeline step builds its detail string itself. The tile retry concatenates "Не хватило видеопамяти — повтор с плиткой N px" inline, and a tileNote helper there formats the tile. The animation test compares the report against "Кадр 5 из 5 · realesrgan-x4plus ×4". Wording is scattered, and any test of a step has to match the exact text. I want reports to hold a ProgressDetail, with its kind, model, scale, counts, tile, size and hdr, and a single PipelineText::detail to render it. PipelineText already turns UpscaleError and KeptFrames into text, so the header gains a detail declaration and a tracks declaration for TrackNote next to those.

The formatting has real edge cases. The model is followed by ", ×" where it starts and by " ×" after a frame count. A resumed run at done == total reads "после кадра". An estimated total gets "~". Percentages round with fixedDecimal. Russian plurals need 2–4 handled apart from 12–14 for "дорожки" versus "дорожек". Callers must now report structured details, and the animation test compares ProgressDetail values, so equality on ProgressDetail is probably needed. A table test should pin down one line for every kind, including the empty none case.